The race history only records what each ticket was, the horses and the stake, and the results window only offers per-kind totals, for the current meeting and for all time. Players want to see how they do by the popularity and odds of what they back, and how results change over a period. That cannot be worked out later, because the odds and popularity shown on the card when the ticket was bought are never stored. Keep that information for each new ticket. Tickets already in the file stay "unknown" and must not be lost or miscounted.

Right now raceRow walks each kind and each ticket index and pushes a TicketRow holding the kind, the horse text and the stake. History::record inserts those three values into the tickets table. History::races reads them back from ok_tickets the same way. The per-kind statistics come from History::totals, a single SQL query grouped by kind that counts tickets, stake, returns and hits. The report prints it twice, once for the meeting and once overall. Odds and popularity are never part of the record, so nothing later can break results down by them.

The fix has to happen at the moment of purchase. Once the race has run, the card's odds for the horses as they stood are gone. I'll build a CardOdds from the GameRecord once per race. For each ticket's Horses I'll ask it for the shown odds, the upper odds (some kinds show a range) and the popularity, and carry those three values on the TicketRow. The schema gets three nullable columns through a new migration appended to kMigrations. It has no repair function. The static_assert ties the array length to History::kSchemaVersion, so that constant has to go up by one. I'm deliberately not backfilling old rows. Existing tickets stay NULL, which honestly means "not known". Guessing them from payout multipliers would be wrong for losing tickets.

When recording, I bind a column only if its value is positive, so an absent odds value (zero) becomes NULL and not a fake 0. For that the Statement wrapper needs a double overload of bind. Its integer bind becomes a template constrained to integral types, so an int, a long long or a Money doesn't hit an ambiguous overload now that a double one exists. When reading, I don't trust the column types. The file can be old or damaged, and a damaged file must not make a row vanish. The select therefore uses a shared SQL fragment, kShownOdds, which gives back odds and odds_high only when they are numeric and in (0, 1e9], and popularity only when it is an integer from 1 to 4896. Anything else reads as NULL, and the C++ side sees 0. The rowsOf helper in races() takes a std::string for its columns so that fragment can be joined in.

The per-kind totals query and its helper clampedMoney go away. Kind becomes one choice among several breakdowns: kind, popularity band, odds band, course, and tickets per race. Those are over a chosen period, and the results window will get them from a more general query in place of the fixed two blocks. That work lives outside this function. The report text also moves: the two "券種別" sections go, and a separate stats view lists rows plus a total, with refunds counted apart. Any callers of totals() must move to the new breakdown.

There are edge cases. A kind with a single odds value stores a NULL upper odds. A ticket whose horses aren't on the card, like a scratch, should come back as unknown and not as 0. An old database opened by the new code has to migrate cleanly while keeping its rows. A row with text or a negative number in odds must still show its stake and payout.

For tests, the small fixture races now need odds and popularity in their tickets. A seeded run of many races over several meetings should check that each stored ticket matches the card entry it was bought from. For every breakdown, the rows should equal sums computed independently over the ticket rows, with unknown values falling into their own group. I also want a test that writes garbage into the new columns and confirms the ticket still loads with the values treated as unknown.